Client-side sealing and opening of session envelopes currently pass only the raw auth key and its id to the protocol layer. Each call therefore starts from nothing and has no per-session cipher state to reuse. Sealing should draw on a per-session cipher context that the session owns. It should still work without the session lock and, for large bodies, without the GIL.

Right now `seal` and `session_decrypt` build a `protocol::KeyRef` by hand from `s.state.key()` and `s.state.key_id()`. The comment on `seal` claims the lock is held or the GIL released. That is muddled, and it doesn't hold once sealing depends on mutable cipher state. I want `SessionState` to own a `crypto::IgeEncryptContext` next to the key. `SessionState::keyed()` will then hand out a `KeyRef` that carries the key, the key id and a pointer to that context. Both call sites get their ref from that one accessor, so they can no longer drift apart. The old `key()`/`key_id()` getters go away, and any remaining callers elsewhere still need a look.

I'm not taking the session lock around sealing. The key and id never change, and the context guards itself, so a large body can still be sealed with the GIL released. Because `keyed()` exposes a mutable context, it is non-const. The comment on `seal` should say that no lock is needed and point to `keyed()`. A test should seal many frames, large and small, from several threads against one session and check that each frame opens correctly. That would show the shared context doesn't let one message key leak into another frame.